In the import preview, the Status column shows the word "new" in English whatever language the user picks, both in the cell text and as the first item in its choice list. Translated interfaces should show that word in their own language like the rest of the column.

In ImportPreviewModel::data, the status text for an unpaired row is the bare literal u"new"_s when the line has no note. With a note it goes through tr("new; %1"). ChoicesRole also starts its list with the untranslated u"new"_s, and then adds translated "the register’s %1" entries. Because lupdate never sees a tr() call for the plain "new", no translator can ever cover it. I'll wrap both with tr("new") so they share one source text and one translation. The choice list and the display text then stay identical, and anything that compares the chosen item against the first choice keeps working. That comparison still needs a look wherever the chosen value is read back.

A related trap sits in the same file. "the register\u2019s %1" ends its escape with a non-hex character, so it's fine. A test that scans the sources for \u followed by five hex digits pins down the case where lupdate and the compiler read an escape differently.